When a scenario block is reserved for more scenarios than actually arrive, the rows that are never handed out still sit inside the block. Today nothing happens to them except when a new block is taken, and even then they stay. They are probably still counted as memory the run needs. A block should be cut back to the rows actually handed out, and the unused tail should be given back. Rows already handed out must keep their values.

Today SeriesBlocksClass::Rows reserves count + moreExpected rows when the current block cannot serve a request, through a local AllocateSeriesBlock helper. It then simply replaces `block`. The comment argues that rows never handed out take no memory because they are never touched. Their pages may never become resident. But the allocator's bookkeeping probably still treats the whole used part of the chunk as needed and not yet backed. A generous moreExpected can therefore make the memory check pessimistic. That space can also never be cut again for later arrays. The allocator is gaining ShrinkZeroedSeries for exactly this case, plus a shared AllocateSharedSeries that replaces both this helper and ScenarioClass::AllocateZeros. So I drop the local helper, and I accept that its "block of N values" message becomes the allocator's "scenario of N values". The row-overflow check keeps its own wording.

I track `blockUsed`, the highest row end handed out. It is reset when a new block is taken and raised with std::max on every Rows call, because requests may not arrive in order. Trim returns early when there is no block or nothing is spare. Otherwise it shrinks from blockRows * stride to blockUsed * stride and sets blockRows to blockUsed, so Holds stops claiming the trimmed rows. Rows calls Trim before allocating the next block. Trim is also public, so a caller can cut back the last block.

The header needs the new member and declaration. Under the address sanitizer the shrink does nothing, which is harmless. A test should pin down several things. A block of 1000 rows with 2 handed out trims to 2, and Holds(2, 1) becomes false. The next row lands in a fresh block that reads zero. A value written into the kept rows survives.